The helper that runs an external program and captures its output can hang forever. If the program closes its stdout and keeps running, the call waits on it with no end. The wait for the process to finish must respect the same deadline, keeping whatever output was already captured.

Today `output_of` reads from the pipe up to a deadline and closes its end. Then it blocks in `waitpid` with no options, retrying only on EINTR. The read loop ends when the child closes its output, so a program that runs `exec >&-` and then sleeps gets past the read phase quickly. It then holds the caller in the blocking wait for as long as it likes. The deadline only ever covered the reads. To fix this, I make the reap honour the same `deadline`. I poll `waitpid` with WNOHANG, sleeping a few milliseconds between tries. I stop when it returns the pid or fails with anything other than EINTR. Once the deadline passes, I send SIGKILL and do a final blocking `waitpid` so no zombie is left behind. The collected `out` is still returned, not nullopt. Partial output is the useful result here.

The test should pin down three things. First, normal capture returns stdout only, with stderr left out. Second, a program that does not exist yields no value. Third, a shell that echoes "early", closes stdout and sleeps 30 seconds returns "early\n" under a 300 ms limit instead of blocking. This needs `os/program.hpp` included in the test file.